The flash update routine is now decoupled from the hub window. After that, the hub's display still has to show the update's current step and how far it has come. Otherwise a running or finished update leaves the hub's LCD lines stale or blank, and the user loses the progress feedback.

Today the Bootloader writes straight into the hub window through the link's needs. It calls Needs().SetDisplayLine(3, ...) for "Connecting..." and similar steps. The startup wiring maps that, along with SetDisplayLines and HubLineBack, onto FDebug's LCD_Zeile lines. I want the flash code to stop knowing about the hub window. So I make Bootloader a QObject that emits FlashStep, FlashProgress and ReflashStarts, and I drop those display callbacks from the link's needs. ConnectLink at startup then ties the signals to FDebug. I prefer this to keeping the callbacks in LinkNeeds because the signals describe what happened, and any window can listen. Bootloader's private tr helper becomes Tr, probably because a QObject already brings its own tr. Progress text is built by FormatText in one helper, so the percent and the shown string always agree.

The risk is that some step no longer reaches the display once the old callbacks are gone. The test should run a real update through FMain->Button2 against the simulator, check that the flash matches, and then pin down the end state. Line 3 should hold the last step, either "Programming..." or "Verifying...", and line 4 should start with "Progress: ".